Creating a category and rewriting categories from folders each build the stored "DIR" value by hand. I want one shared definition so the two writers cannot drift apart. The sorting helper thread also has a muddled plain-key check and an unreadable comment, and these should be cleaned up.

In CreateCategory the DIR value is written as a backslash plus the name. UserFile::RewriteFromFolders builds the same string separately. If either place changes, a freshly created category and a rewritten one would disagree. LibraryPaths already owns the reverse step, folderFromDirValue, so a static counterpart there that both callers use is the natural home. It fits better than a local helper in one file. Behaviour should stay the same. A test should pin down that a new category's DIR value equals what RewriteFromFolders writes for the same name, and that folderFromDirValue turns it back into that folder.

In the helper's loop, each batch goes through a guard. It calls keyPlain when m_plain still reads true, and appends to m_keyed only if m_plain reads false. The intended rule is that m_plain only ever goes from true to false, and the helper only runs after that. Under that rule the guard is dead code. If it were ever taken, it would call keyPlain on the helper thread after the lock is released. So I append unconditionally and state the rule plainly in the member comment. I still need to look at where the helper is started to confirm it really cannot begin while m_plain is true. Sorting results should be checked to be identical whether or not the switch to keyed sorting happens partway through.